The end-to-end tests of the transport buttons leave much unchecked. The pause test only shows that Pauze twice resumes the song. It never checks that, while paused, the time label and progress bar follow the position: time rounded half to even, bar at its percentage. Nor does it check that Play also resumes in the same engine. Skips are not checked to restart the bar, and Rew is not checked to stop at zero. Nothing covers buttons pressed on an empty queue or before the first Play, or Pauze after Stop. I want these behaviours pinned down so regressions surface.

The paused-song test today plays a ten-second tone, waits a second and pauses. It checks that a Tick leaves the position and the time caption alone, then presses Pauze again and expects the engine running to the end. That tells me a paused song holds still. It does not tell me the display still follows the position if something moves it while paused. It also leaves out Play as the second way to resume. I want both in one test, renamed to say so.

For the display I move the position with put_CurrentPosition on the paused graph and Tick, for three points: 2.5, 3.5 and 5.0 seconds. The first two are the interesting ones. Half to even turns 2.5 into "00:02" and 3.5 into "00:04", so plain rounding up or truncation would fail one of them. On a ten-second song the bar caption should read 25%, 35% and 50%. After the last one I compare the final box drawn on the bar with an exact FakePictureBox::Box in kBarColor. For that I need the progress bar header. The box values come straight from what the bar draws at 50%, so if the geometry changes this line is the one to revisit. I then put the position back where it paused, so the "heard once, nothing skipped" check at the end still holds.

For resuming, the first Pauze must set the engine running again. A second Pauze pauses it, and Play must resume it. I take the engine's address before Play and compare after. A fresh engine would restart from zero and play part of the song twice. The audio check would probably catch that too, but the address comparison says directly what went wrong.

In the skip test I Tick after moving to the jump-off point and assert the bar has boxes. Then after Rew or Forew I expect it empty, since a skip starts the bar afresh. Without the prior assertion an empty bar after the skip would prove nothing. I add a RewClampsAtStart case: from 10.0 the jump lands on 0.0, which mirrors ForewClampsAtEnd.

The stop test grows at both ends. Before anything is queued I click every command from kPlay through one past kStop. The extra value checks that an unknown command number is ignored too. Then no engine may exist, and Label3 must still read "Play song". After queueing, Pauze, Rew, Forew and Stop before the first Play must make no engine beyond the one already there. That one is probably the engine the playlist uses to measure its total; I say so in the message. After Stop, a Pauze must leave the engine stopped rather than start it. The existing state check moves below that click so it covers both.

Elsewhere the slider test for a paused song now starts at the slider's bottom. The sliver heard between Play and Pauze is then too faint to matter, and its tolerance can match the unpaused case. That is a separate file; this one only needs the extra include of tuple for the structured-binding loop and the progress bar header.